The test that checks that a killed render leaves the old thumbnail in OUT untouched is fragile and Linux-specific. It builds a large zigzag plot and then polls the child's open file descriptors, killing it once it opens something in OUT's folder. Whether it catches the run mid-write depends on timing and on /proc being there. We want a test that reliably interrupts a run at the moment it writes, wherever that write goes. It should confirm that OUT keeps its old bytes and that nothing is left beside it.

Right now killedMidDrawLeavesOutAsItWas writes a 20000-point zigzag HPGL file so that drawing takes a while. It starts the renderer through runProgram with a callback. That callback loops over /proc/<pid>/fd, looking for a descriptor that points into the temp folder but not at the .plt input, and sends SIGKILL when it finds one. This is a race. The renderer might open and finish its temporary file between two polls, so the test has to check a killedMidDraw flag. On a fast machine it may never fire at all. It also reads /proc, needs csignal and ::kill, and only proves the kill happened after a file was opened, not during a write.

What I really want is a kill that lands exactly at a write, and that can be made deterministic. RLIMIT_FSIZE does this. With a tiny file size limit the kernel sends SIGXFSZ on the very write that crosses it, and the default action kills the process. This works whether the renderer writes a temp file next to OUT or writes OUT directly. I set the limit to 64 bytes, since even a 256-pixel PNG goes well past that. I also set RLIMIT_CORE to zero so the signal doesn't leave a core file in the working directory. Both are applied in QProcess::setChildProcessModifier, so only the child is limited and the test process is not. That means using QProcess directly instead of runProgram, and including QProcess and sys/resource.h in place of csignal.

The input no longer has to be slow, so I reuse the existing Frame plot at size 256, which is cheaper. The check on the outcome is loose on purpose. Depending on how the renderer handles a failed write, the run may die from the signal or exit with an error, so I accept either CrashExit or a nonzero exit code. I give waitForFinished a generous 60-second timeout.

The test should still pin down two things. First, OUT reads back exactly "the thumbnail before". Second, the folder holds only two files, the input and OUT, so no half-written temp file is left behind. The comment gets rewritten to say "writes" rather than "draws", and the test is renamed to killedMidWriteLeavesOutAsItWas to match.